When an installation fails, the message sorts the failure only as damaged setup, full disk or unwritable folder. An archive that cannot be opened for any reason is reported as damaged, so users fetch a new copy for nothing. A lack of read access, running short of open files or memory, and input/output errors stay unexplained. Each of these should get its own plain explanation.

Right now Classify treats any line that begins "the archive cannot be opened: " as Damaged, with the handler's refusals. Other lines are judged by the text after the last ": ". Only the full-disk texts and the no-permission texts are matched, so "Input/output error" and "Too many open files" come out Unknown. The fix is to turn the error text back into its errno. The handler runs in the C locale, so the text should be the C library's own. I'll go through the numbers below 256 and compare with strerrordesc_np where glibc has it, or with strerror otherwise. Then a single KindOfError(number, archive) maps the number to a kind. It needs the archive flag because EACCES or EPERM while reading the setup means NoAccess, while the same error while writing the installation means NotWritable. EROFS stays NotWritable in both cases. An open failure with no recognisable error text is still damage.

I'll add three kinds to the enum: NoAccess, NoResources and DiskError. Their titles and plain words probably need entries in the label table. A test should cover each errno in both contexts, check that Classify agrees for the installing case, and confirm that an unlisted error such as "Too many links" stays Unknown.